The Recent Budgets submenu in the File menu has no keyboard mnemonic, so keyboard users cannot reach it with an access key the way they reach other entries. It should get one. The shell memory tests must keep finding it by its visible name.

MainBudget::rememberWith builds recentMenu with the title "Recent Budgets". I am giving it an ampersand so R becomes its access key. The test helpers in TestShellMemory look up File menu entries by exact text. fileEntry compares action->text() with the given string, and recentEntries does its own loop, matching "Recent Budgets" exactly. Once the title carries "&", both lookups miss, and recentEntries reports "no Recent Budgets menu".

I don't want the tests to hardcode "&Recent Budgets". Whichever letter is underlined is a UI choice and may change, so fileEntry should compare after stripping every '&' from the action text. It copies into a QString before removing, though text() already returns a copy, so the action's text could not change in place anyway. recentEntries can then use fileEntry and take entry->menu(), which stays null-safe.

One edge case: a literal "&&" would lose both ampersands, which is probably acceptable for these labels. The tests should still pin that Recent Budgets is found and that its popup lists the remembered files. Other callers of fileEntry that pass plain text still work. Their entries may already carry mnemonics, which I still need to check.